A case often repeats the same few item shares, such as "1/3", across many property rows. Loading the board today parses each share again for every row, and every board row carries its own full copy of the share. That makes big split cases heavier in memory than they need to be, and slower to load. Rows with the same share text should reuse one share value. Loading must behave exactly as it does now: blank shares still mean no split, and a malformed share still fails the load with the same message naming the item.

Right now `storedShare` returns an `std::optional<Share>`. It returns nullopt for a missing column or a NULL or blank cell. It throws `Error` with the item name when `Share::isValid` rejects the text, and otherwise parses the text fresh. `readBoardRow` stores that optional directly in `BoardRow::share`. `loadBoard` then pushes each split row into both `content.left` and `content.right`, so every split item is copied twice, each copy holding its own Share. When the same share text appears on hundreds of rows, that is all redundant parsing and storage.

I'll change `BoardRow::share` to `std::shared_ptr<const Share>`. Its null state plays the part nullopt plays now, and the two side-list copies of a row then point at one object. On the loading side I'll keep a per-load map from share text to the parsed pointer and pass it down through `readBoardRow` into `storedShare`. I'll look the text up in the map before the blank and validity checks. Only text that has passed those checks ever gets stored, so a cache hit is always a good share. I'll leave blanks uncached because they return null anyway. Invalid text throws before anything is stored, so a bad share still fails the load the way `badStoredShareFailsLoad` expects. I considered keying by parsed value or keeping a global cache. Keying by text is what avoids parsing at all. A cache scoped to one `loadBoard` call can't go stale across cases. `loadBoardRow` reads a single row, so it just gets a throwaway local cache.

Callers that test presence keep working, because `row.share ||` and `if (placed.row.share)` behave the same for a pointer. `has_value()` doesn't exist on a pointer, though. The drag-drop code in `Board` needs to compare against nullptr, and I should search the project for any other use of `.has_value()`, `*share` or `share.value()`. The const pointee matters, because a share edited through one row must not silently change every row that points at it. Any code that edits a share has to build a new Share, and that still needs a look. `BoardColumnModel::replaceRows` can also take advantage of the repeated shares. It can group prices per numerator/denominator and add one exact ratio per group. That keeps the exact part sum small, and the result stays the same as summing split items one by one.

Tests should keep the existing share round-trip and bad-share cases. They should also pin down that totals with repeated shares stay exact. A good case is a report where a 1/3 item of 100 sits next to an unsplit 10. Party 1's total should come out as 43,33 and party 2's as 66,67, with the 11,67 balancing payment, and party 2's own list should show the 2/3 half.